The app can run the setup wizard and the options dialog modally, but there is no way to open just the connection settings (server address and credentials) as a dialog of their own. Users need to fix a connection without going through the whole wizard or options panel.

The QtConfigurationDialogs class implements the ConfigurationDialogs interface with RunWizard and RunOptions. The wizard saves on Finish and reloads on Cancel. RunOptions runs CConfDlg, and on OK it removes the autostart entry and calls mApplySchedule. Nothing offers the connection dialog by itself. I am adding a RunConnection override that builds a ConnectionDlg from the conf, its ProductName and the parent, then runs it modally. On Accepted it calls conf.Save() and returns true. Otherwise it returns false and leaves the file alone.

It deliberately does not touch the autostart entry or the schedule, because a connection edit changes neither. That keeps it simpler than RunOptions. The interface needs the matching pure virtual, which I still need to check. The header comment should name ConnectionDlg alongside the other two dialogs. A test should pin two things: Cancel returns false and saves nothing, and OK persists the edited URL to the file.